Converting many OBJ files is slow: torvane converts one model after another on a single thread, even on machines with many cores. Several models should be converted at once, using all cores by default, and users should be able to cap the thread count with -j. The output must be identical to a sequential run: the same header bytes for a given seed, and the same failure messages in list order.

Today Run collects the inputs, seeds one Random from the --seed value or the calendar time, and loops over the inputs calling ConvertObjFile. Each failure is printed as "torvane: NAME: ERROR". Each model's scatter draws from the shared generator wherever the previous models left it, so simply converting models in parallel would change the header bytes. The plan is to move the looping into a batch step, ConvertModels in driver/batch. It reads each model from a guessed generator state, assuming that every earlier model draws once per warning triangle. It then waits for its turn and reads again only when the guess was wrong. Errors are buffered and printed in list order.

Run then reduces to computing the seed, computing a job count, and returning failure when any model failed. For the job count, -j wins when it is given. Otherwise I use std::thread::hardware_concurrency, clamped to at least 1 because it may report 0. The includes change accordingly: conversion.h and random.h leave this file, and batch.h, algorithm and thread come in. ConvertObjFile now takes a thread count and is split into read and write steps for the batch code. The old hardware_concurrency check for two readers becomes a threads parameter. Tests should pin down three things: the headers are byte-identical between -j 1 and a many-job run with a fixed seed, including when a model in the middle fails before the merge; errors appear in list order; and an absent -j still works on one core.